The on-demand query keeps every record it has fetched until it is closed, so rows changed in the database since then are still served stale. I want a public ClearCache that drops what was fetched without closing: the current record stays, the next Locate asks the database again, and CachedKeys reports zero.

Today the on-demand query answers a Locate from its cache of fetched records, one per key found. The existing test RefusesWhatItCannotKnowAndCachesUntilClose pins that it only asks again after Close. Internally there is a clearCache on the Impl, used when the key column list changes. From outside, though, the only way to see an updated row without switching key fields is to close and reopen. That throws away the position and the connection, and on PostgreSQL the per-connection prepared batch statement too. I would rather expose the cache reset on its own. It should leave the current record buffer alone and probably keep the prepared statement, which only depends on the connection and the key list.

The SQLite test should pin the whole sequence. It opens the query and locates Qty 22, then updates that row's Seq to 300 behind the query's back. Locating again must still give 3 from the cache. After ClearCache, CachedKeys must be 0 and Seq must still read 3, because the current record is untouched. The next Locate must return 300 and raise StatementCount by exactly one, which proves it went to the database.